The exported button classes in the public header carry all of their state as protected and private data members: colours, caption, state, focus and paint bookkeeping, plus the image list pointer and index. That means any change to a button's internal fields alters the class layout seen by clients. It also forces the header to pull in QPointer, and subclasses poke the fields directly. The button classes should keep a stable binary layout with only accessors in the header. Their public properties and behaviour must stay exactly as they are. The progress bar is getting the same treatment.

Today quilButtonBase declares its fields in the protected section of the public header. These are backColor, foreColor, caption, mouseDown, state, focusFlag, paintedState, paintedFocus and captionIsName. quilButton adds a QPointer<QObject> imageList, imageIndex and tabSelectColor as private members. The getters BackColor, Caption, State_, MouseIsDown, FocusFlag, ImageList and the others are inline and read those members directly. So the class size and layout are part of the exported ABI, and every client compiling against the header depends on them. Adding one bookkeeping int would break binaries built against the library.

I want a d-pointer for each class. quilButtonBase gets a std::unique_ptr to a forward-declared quilButtonBasePrivate. quilButton gets its own unique_ptr to quilButtonPrivate. Giving each level its own private is the simpler choice here, rather than one private hierarchy where quilButtonPrivate derives from the base private and shares a single pointer. The buttons have only two levels, and the derived class holds only three fields. I make the private classes friends so the implementation file can reach them. The base private also gets a static of() helper, so other code in that translation unit can get at a button's private state through a const pointer.

A unique_ptr to an incomplete type forces an out-of-line destructor. So both classes declare a destructor in the header, and the implementation file defaults it once the private types are complete. The getters move out of line as well. Their results must not change. FocusFlag still compares the int with zero. The defaults stay the same: white back colour, 0xC00000 fore colour, StateIdle, painted markers at -1, image index 0, tab-select colour 38631. The QPointer include moves into the implementation file.

Every method that touched the old fields has to go through d now. That covers initButton, readButton, the setters, CurrentScheme, the paint and mouse and key handlers, and the lambda on objectNameChanged that keeps the caption following the name while captionIsName is set. I also need to check for subclasses that read the protected fields directly. Anything outside this file that used state or caption must switch to the accessors, and it probably needs a look in the other control sources.

Tests should pin down observable behaviour, not layout. The default property values after InitProperties and after construction need checking. The caption should follow objectName until setCaption or ReadProperties clears the follow flag. State_ and MouseIsDown should report correctly through press and release. FocusFlag should track focus changes. Read and write round-trips should work for quilButton's TabSelectColor, ImageIndex and ImageList. ImageList should go null when the list object is deleted, since that is what QPointer guarantees.